An open WebSocket keeps running after the token that opened it stops being valid. That happens when the token expires or when its device is revoked or signed out. Such a socket should close once its token no longer holds. Otherwise a revoked or expired credential keeps receiving live events.

Right now WsSession keeps only the user id and device id from the Auth it was opened with. It passes that pair to m_hub.add and never looks at the credential again. The hub therefore has nothing to judge the socket against later: not the token's expiry, and not the device generation at the time the token was issued. Auth now carries token_expires_at and offers grant(), which bundles user id, device id, device generation and expiry into a SocketGrant. I'll store that grant in place of m_device and hand it to the hub when registering. The hub, with the generation checker the Api installs, can then decide for itself when to close the socket.

Keeping the grant inside the session is better than re-running authorization per message. The check stays in one place, and sockets that sit idle are covered too. m_user stays because the destructor still removes by user. Hub::add has to change its signature to take the grant, so its other callers need a look. Tests should pin down three cases: a socket closes after the token's expiry passes, a socket closes when its device's generation changes, and a socket for another device of the same user stays open.